The help is incomplete and drifting from what the commands accept. `ovrin help map` is not supported, although group and link have their own help. Map's options are only described in the general usage text, and group's and link's options are hand-written lists that repeat each other ("as for map", "as for group") and do not cover the newer person-matching options. The usage line for link is cut off after "whose names are". I want every record command to have full help, with its own options and the common record rules, and the option text to stay in step with what the parser accepts.

Right now `runHelp` only treats "group" and "link" as command names, and `commandHelp` simply picks between `kGroupHelp` and `kLinkHelp`. Each of those strings has its own option block. Map's options (--field, --header, --csv/--tsv, --progress) and the global --encoding and --help sit inside `kUsage`. So an option's wording lives in up to three places. Group and link refer back with "as for map" and "as for group", which reads badly once each command has its own help. The link line in `kUsage` also stops at "whose names are", and the --help entry points to help group and help link but never to help map.

The root problem is that option text is written separately from option parsing. The options now live in a table, in which each row names its option, the commands that read it as a bitmask, its value form, and its help. The help should be built from that table: `optionHelp(bit)` for one command and `optionHelp(COMMAND_ANY)` for the general usage. I prefer this to adding a fourth hand-written block for map, which would copy the pattern that caused the drift in the first place. It also means the person-matching options appear for group and link without my writing them twice.

So I split each command's help into a head, the option list, and a separate example string: `kMapHelp`/`kMapExample`, `kGroupHelp`/`kGroupExample`, `kLinkHelp`/`kLinkExample`. That lets the example come last, after the options. `commandHelp` uses `commandOf` to get the command's bit, then joins the head, a shared `kRecords` paragraph, an "Options:" heading, `optionHelp(bit)`, then `kPersonHelp` for group and link only, then the example. `kRecords` covers the rules the three commands share: line endings (LF, CR LF, lone CR), encoding, and short or long records under a header. In `kUsage` the long map section shrinks to one sentence covering map, group and link. The text then ends at "Options:", and `kUsageEnd` carries the exit status and the function table heading. The exit status wording becomes "lost output", to match the new `lostOutput` path in the command context.

Some things have to move with this. `padded` and `wrapped` leave this file's anonymous namespace for the shared text helpers, because the option table's help probably needs the same wrapping. The hand-rolled upper-casing of parameter names becomes `asciiUpper`, as it does in `commandFormText`. `runHelp` must accept "map" as well, and the usage line for help should read FUNCTION|map|group|link.

There are some edge cases. `commandOf` falls through to link for anything that is not map or group, but `runHelp` only reaches `commandHelp` for those three words, so that is fine. I should check whether any other caller, such as the --help handling after a command, passes something else. Map gets no person section, because the person options do not apply to it; the table's bitmask should keep them out of map's option list too. The --field row may need a different value form per command, since link takes two fields. I need to look at how the table expresses that.

Tests should check several things. `ovrin help map` must succeed and contain the Records paragraph, map's options and the soundex example, and no group-only options such as --key. `ovrin help group` must not list --best. Link's help must list --best and the person options. The general help must still list --encoding and keep the function table after the exit status. The link usage line must read in full, and the example map lines in function help must still show upper-cased integer parameter names.